When ZADD updates the score of a member that is already present, the keyspace's change counter is not bumped, because no memory charge moves. The server then thinks the command changed nothing and skips logging it. Score changes on existing members must count as writes.

In zadd_in, when the member already exists (score_of finds it), the work goes to zadd_existing and its outcome is returned unchanged. A score update like that allocates and frees nothing, so no dict_charge or dict_uncharge runs. That matters now because the keyspace's dirty counter is bumped through the charges. The server compares that counter around a command to decide whether to log it, so a ZADD that only moves a score would be missed. New members go through add_new_member, which charges, so they are already counted.

My fix is to check the outcome's changed flag after zadd_existing and call dict_mark_dirty only then. A no-op, such as the same score, or a score blocked by NX or similar flags, is not counted, which matches the rule that score updates count only when the score changes. Marking dirty on every existing-member path would log no-ops. Tests should pin down that a real score change bumps dirty, that re-adding the same score leaves it unchanged, and that INCR on an existing member also bumps it. That last case depends on zadd_existing reporting changed for it, which I still need to confirm.